The fake plugin that the host's loader tests use does not build when compiled under a language standard older than C++17. Each misbehaving variant (null return, bad magic, huge output count, missing dispatcher) should still compile and behave exactly as before, so those loader tests keep running.

In `create`, the variant is chosen with `if constexpr` on `kKind`. Kind 1 returns nullptr. Kind 2 sets a wrong magic and aborting callbacks. Kind 4 sets `numOutputs` to 100000. Kind 5 nulls the dispatcher. `if constexpr` is a C++17 feature, so the fixture fails wherever it is built with an older standard. It could also fail if `kKind` is not a true constant expression, though that is only a guess. None of these branches needs compile-time discarding: each one just assigns fields of `gRecord` or returns early, and every branch is well-formed for every kind. A plain `if` on `kKind` therefore gives the same behaviour per variant and drops the dependency on the newer standard. Raising the fixture's build standard would also work, but it would tie a tiny test binary to a newer toolchain for no gain.

One risk is that compilers may warn about constant conditions or about code after the kind 1 early return. I still need to check whether the fixture builds with warnings treated as errors, and how its build sets the standard and `kKind`. Tests should confirm that each kind still compiles and is rejected or handled as before: a null entry result, a bad magic value, an excessive output count, and a missing dispatcher.